Scripts that build many small contexts (objects made with `context [a: 1]`, function frames) are slower and heavier than they should be, because each one carries a full hash map even with a field or two. Allocation-heavy loops should run faster and small contexts should take less memory, with case-insensitive field lookup still behaving as before.

Today `Runtime::add_field` canonicalises the symbol, checks `find`, then pushes onto `names` and `values` and emplaces the canonical key into `slots`, an `unordered_map`. So every context, however small, pays for a hash map on each insert, and `find` always hashes. For the handful of fields most contexts hold, a linear scan over a compact vector beats hashing and costs less memory. I keep a parallel `keys` vector of canonical symbols, because `names` holds the symbol as first written. `find` scans `keys` while `slots` is empty and uses the map otherwise.

I add a `Context::add` so the indexing rule lives in one place. When the field count reaches `indexed_from` (16), it builds the index for all existing keys at once. After that it emplaces each new key. Below the threshold `slots` stays empty, so `find` can use emptiness as its switch. `footprint` must count `keys` too. Any other code that fills contexts directly, such as copying, probably needs a look so that `keys` stays in sync. Tests should check that lookup, including different letter case, stays correct below, at and just past 16 fields. The new allocating-loop benchmarks then show the speed.